When someone is partway through adding or editing an absence ("inasistencia") in the absences section, or an absence type in the types section, nothing marks the panel as being in edit mode. Their typed changes can be abandoned without any notice. The panel should treat each add or edit as an edit session with guarded Save and Cancel, so unsaved work is not silently lost.

Right now SeccionAusencias opens its edit panel in two places. In agregar() it shows the panel, sets the dates and fills the type combo. In cargarPanel() it loads the chosen record into cargada_. In both cases guardarBoton and cancelarBoton are just wired to guardar and to a lambda that reloads the list. Nothing records that an edit has begun. The types section has the same gap. The fix is to use the shared EdicionEnPanel helper, which takes the panel, the save and cancel buttons, and a noun phrase for its messages ("la inasistencia", "el tipo de inasistencia"). I will call empezar() when each session starts. Putting this in one helper, instead of writing dirty-tracking again in each section, keeps the behaviour the same everywhere.

Order matters. In cargarPanel, empezar() has to run after cargada_.cargar(...) fills the fields, or the loaded values would count as user edits. In agregar it goes after the defaults are set. The types section needs the same calls in mostrarPanel() and modificar(). A test should check that freshly loaded or defaulted values do not count as changes, and that real edits do.